When a memo's text is longer than its box, the report shows the last line cut through by the box's bottom edge. The result is a thin strip of glyph tops just above the border under the box. It looks like a rendering fault in the preview at 300 %, on the printer and in the PDF. The text should stop after its last line that fits wholly inside the box, so the space above the border is blank. A box lower than one line should still show its first line, clipped. Tight and normal line spacing should both behave this way, in every face we ship.

Today a memo probably paints every line at its pitch and lets the box clip whatever runs past the bottom. The PDF writer's DrawTextBox says outright that what does not fit below is clipped at the box, and the memo's painter seems to follow the same idea. Clipping alone is the cause of the strip. A line whose top lies inside the box but whose bottom does not keeps its upper part. At high zoom those few pixels of glyph tops are plainly visible right above the rule under the cell.

The fix is to decide how many lines to draw before drawing any of them. The count is the number of whole pitches that fit in the box height, with at least one. The pitch must be the one the memo actually paints with, which is QRLineHeight for the memo's font, the 100 % scale and its TightLines setting. I could shrink the clip rectangle to a whole number of pitches instead, but that still clips rather than omits. Counting lines keeps the painted result identical to a memo that only holds those lines. That identity is easy to state and easy to test. The PDF side needs the same rule at its own pitch of one font size, including lines produced by breaking at characters. Its header comment should then describe the new behaviour.

Several edge cases matter. A box exactly a whole number of pitches high must keep its last line, so the comparison cannot be off by one at the bottom. A box lower than one pitch must still draw the first line, clipped, rather than nothing. IPAGothic spaces its lines wider than its size, so at its normal spacing fewer lines fit. With tight lines, four lines fit exactly where the normal spacing would not hold them. Using the wrong pitch in the count would show up precisely there.

The new test paints a memo onto white at a scale of 3, as the preview does at 300 %. It sweeps two faces, tight and normal spacing, boxes that are some whole pitches plus a few extra pixels, exact fits, and a box lower than one line. For each case it checks three things. First, the painted image equals the image of a memo holding only the expected lines. Second, there is ink in the last drawn line's rows. Third, there is no ink from that line's bottom to the box's bottom, and none below the box. I need QPainter and <algorithm> for the helpers that paint and scan rows.

An existing test is affected. The narrow memo in the printed-pages test holds 血液型 in a 30-pixel-wide box, which breaks onto a second line. At 20 pixels high that second line would now be dropped. That would change what the test checks about printed text, so I raise the memo's height to 24 so both lines are whole. Other reports with fixed-height cells may lose a trailing partial line in the same way. They probably need a look, though losing only a sliver is the intended outcome.

Alongside this, the customer list report gets a test that an over-long 摘要 ends on a whole line both when painted and in the PDF. The PDF writer gets a test of cut boxes, including the character-broken case. PdfRenderPage gains a dpi parameter, defaulting to 72, so PDF pages can be rendered at 300 dpi for comparison with the painted page.